The settings-file code, and the source tree around it, is laid out inconsistently. Many `if` statements put their body on the same line, access specifiers sit flush left, tiny functions are squeezed onto one line, and one short initializer is wrapped early. This makes diffs noisy and reviews slower, and new code such as the simulator sources cannot match one agreed style. The wanted outcome is that these files follow a single house style: every `if` body on its own line, access specifiers indented, and the wider line length used. Behaviour must not change in any way.

The settings-file module uses a compact style that differs from what the rest of the project is moving to. `SettingsFile` has `public:` and `private:` at column zero. Nearly every guard is a one-liner, such as `if (file_) std::fclose(file_);`, `if (c == EOF) break;` and `if (!cfg.IsOpen()) return false;`. `HasPortAccess` is a single-line function body. The `kSpeedItems` initializer wraps its fourth element onto a second line even though the whole line fits the wider limit. Nothing here is a bug. The cost is readability and churn, because each time someone touches one of these lines, the reformatting and the real edit end up mixed together.

I want a purely mechanical pass. Access specifiers get a two-space indent, every `if` body moves to its own indented line, `HasPortAccess` is expanded into a normal braced body, and `kSpeedItems` is joined onto one line under the longer column limit. I am deliberately not touching logic while I am in here. For example, I could reorder the bounds check in `WriteAt` or tidy the CR handling in `ReadLineAt`, but doing that would turn a review-at-a-glance change into one that needs real scrutiny. A formatting-only change should be verifiable just by seeing that tokens did not move.

The risky spots in a whitespace pass are single-statement bodies that follow an `if` with no braces. I have to make sure each body stays attached to the same condition and that no statement slips out of or into a branch. I expect four to need particular care. The first is the `createIfMissing` fallback in the constructor, which reopens with "w+b". The second is the CR-insertion in `WriteAt`: the `push_back('\r')` must remain conditional, while the following `push_back(c)` stays unconditional. The third is the early `break` on line feed in `ReadLineAt`, which has to stay after the character is appended. The fourth is the `withLineFeed` write in `StorePath`. The early return in `WriteAt`, when the write would reach past `kReservedOffset`, is already on its own line and stays exactly as it is.

Other files get the same treatment so the style is uniform. The port-selection and command handlers have the same one-line `if` returns. The path and text I/O helpers are in the same state: `ResolvePath`, `TextReader::Get` and `TextWriter::Write`. In `TextReader::Get` there is a trailing comment, "nothing after the CR", which must stay with its statement when that statement moves to its own line. The new simulator state-file code should be written in the new style from the start, so it does not need a second pass later. Any remaining files that still use the compact form probably need the same treatment, and I still need to look for them.

For edge cases, the things that matter are the ones formatting could accidentally break. Comments must stay above the code they describe. Nothing may reflow inside string literals such as `kPathTail`, whose blank count is significant. The `std::string_view("\0\n", 2)` in `ReadReopenData` must keep its explicit length.

For testing, no behaviour changes, so the existing settings tests should pass untouched. Those are round-tripping the port name, speed and reopen path, CRLF conversion on write, and rejecting writes that would cross the reserved offset. If the project has a format check, running it over these files should report no differences afterwards. That check is what keeps the style from drifting again.